The randomized sequence checker that drives the editor misjudges or misses several cases. The system note check only runs once the stored values match what the save sent. It blames a save for a note that save never sent. A lost save's typed text counts as kept even when it equals what the form shows. Nothing flags No keeping typed Last name text over a colleague's change that no question covered. The lock scenario never presses Return while reads are held. A cut waits for a lost-save box while a lock question holds the Return. The checker needs to handle all of these correctly.

Right now afterSave checks the platform's system note last, after the early return when storedAre does not match the save's values, and after the lock and overwrite bookkeeping. So a save whose other fields were later changed by someone else is never checked for its note. When the check does run, it compares the stored note only with e.platformNote. If the stored note differs and save.noteKnown equals the platform note, it fails with "(b)". It never asks whether this save wrote that note. Save has a systemNote member, but snapshot never fills it, so I can't tell what the form sent.

I'll have snapshot read the open editor's "system_note" control through pageControl and textOf, and leave it empty when the editor is closed. In afterSave the note check moves to the top. It only acts when the stored note equals save.systemNote, which means this save wrote it, and that note is not the platform's. Then it fails if the program already knew the platform note (save.noteKnown == e.platformNote). If not, it logs the protocol's own lost update and clears platformNote. Previously that path returned out of afterSave, but since the check now sits first, it just falls through. I could instead keep the check at the end and only add the save.systemNote comparison, but it would still be skipped whenever storedAre fails, which is the gap I want to close.

In takeReadValues, the keep lambda treats a field as kept when keepLost is set and the typed text differs from the lost save's value. That also counts text the form already shows, so the checker expects a question about a change that isn't really pending. I'll also require the field to be edited against e.shown. For Rating I compare with toDouble, the same way adoptKept already does, because "3" and "3.0" are the same rating.

adoptKept has no check that No leaves typed Last name text standing over a colleague's change made after the question. The legal values for colleague pushes look like "Col" followed by a number. I'll pull that number out with a regular expression. If the field is edited, the field is LastName, and the change number is above both e.covered and e.lastNameOverwritten, that is a "(b)" failure. Values that don't match the pattern give 0, so they never trip it. I still need to check that every colleague-push value really takes that form.

The lock scenario also needs to press Return when reads are held and the editor is open, dirty and active. That should end in the question about saving over the lock. This creates a new problem in cut(). While returnPending is set, it waits for a WaitedSaveLost box, but a lock question that is still open holds the Return, and no such box comes. So that wait should be skipped when questionOpenFor(e) is true. In nextEvent, while an unasked box is up, I'll raise the weights for keys and Return, from 3 and 4 to 4 and 6, so these paths get hit more often.

A test should pin down four things. A save that wrote a stale note over a known platform note fails even when a colleague later changes Last name. A note the save didn't send is not blamed. A lost save whose Rating equals the shown value up to formatting raises no kept-edit expectation. Return during held reads in the lock scenario reaches the lock question, and cut() doesn't hang waiting for the lost-save box.